The float fast path of the compiled evaluator walks the term tree recursively, one call per nesting level. Because the handling of a+b+c sits inline in that walk, every level reserves room for up to sixteen operand values and their exact-value pointers, even for nodes that are not sums. Deeply nested terms therefore use far more stack than they need. Each level of the walk should stay small, and deep nesting should cost little stack. Results must not change: sums are still added from the right, and every give-up and failure case stays the same.

Today `TFkt::KSchnell` is one large switch over `TKnoten::Art`. The `summe` case declares two local arrays, `werte` of `Extended` and `exakt` of `const TBruch*`, each sized by `kVorrat`, which is 16. It fills them by calling `KSchnell` on each operand from the left, then adds from the right. It gives up when the last two operands both carry an exact value, and also when a partial sum is not finite. A compiler usually sizes the frame of a function for the largest locals of any branch, so those arrays probably count against every recursive call of `KSchnell`, whatever node it handles. With `Extended` as a long double, that is a fair amount of stack per level. The walk through `differenz`, `negativ`, `weiter` and the rest pays for it too.

The fix I want is to move the whole `summe` body into its own member, `KSchnellSumme`. It takes the same arguments the case uses: the compiled term, the node, the variable, the `ex` out-reference and `ebene`. The `summe` case then only forwards to it. The arrays then live only in frames that really are sums, and the main walk stays lean. One alternative is to shrink the arrays or keep a running sum. That does not work, because the operands are evaluated left to right and then added right to left, so all values have to be stored before adding. Another is a heap or member buffer, but it would have to handle reentrancy, since operands recurse into further sums. A separate frame is the simplest choice and keeps the logic word for word. `KSchnellHoch` and `KSchnellEingebaut` already follow the same pattern of splitting node kinds into helpers, so this fits.

The behaviour has to be kept exactly. More than `kVorrat` operands still gives up. A nonzero `KStatus` after any operand still returns 0 at once. The exact pointer passed out through `ex` is still the last operand's pointer only when there is a single operand, and `nullptr` once any addition happens. The operand calls still pass `ebene + 1`, so the depth accounting is the same as before. Since the helper is called with `ebene` and not `ebene + 1`, it does not count as a level of its own.

The class needs the new private declaration next to `KSchnell` and `KSchnellHoch`. While I am there, I rewrap a few long lines to the formatter's width: the `horner` error return, the `KSchnellHoch` signature, and some lines in the node header, the compiler and the tests. These are layout only.

Tests should pin down that compiled and text evaluation still agree on sums, in exact and in float mode. That includes sums of exact numbers mixed with x, sums whose partial result overflows, and sums with more than sixteen operands, which must fall back rather than fail. Deeply nested terms such as sums inside brackets inside sums should give the same state as the text evaluator. The existing random-term and character-soup comparisons already exercise this broadly.